The tag-indexing batch loop is slower than it should be. Each record append and each next-tag search ends up as a separate out-of-line call inside the hot loop. We want that loop compiled as one tight body, with those calls inlined, and no change in behaviour.

fill_batch runs one batch from indexer.resume through the given Finder. It writes TagRecord entries into indexer.records and consults indexer.reusable for old records. Per iteration it appends to a std::vector and calls into the finder's search routines. Those calls, and the vector's push path, are probably not all inlined at the call site, because the compiler's inlining heuristics stop at some depth or size. In a loop this hot, that call overhead and the lost chance to optimise across the calls matter.

I could mark each callee always_inline. That would touch many functions, including the std::vector internals, which I can't annotate. Applying [[gnu::flatten]] to fill_batch alone inlines everything it calls, recursively, only into this one function. That keeps the change local. Its cost is code size, since every instantiation per Finder gets its own inlined copy. It is also a GNU attribute, so compilers other than GCC and Clang will ignore it. I'm extending the comment to say why the attribute is there. The output must stay byte-identical, so the existing batch tests should still pass unchanged. Any check of the gain belongs in a benchmark, not a unit test.